Dropping a raw tile file onto the sprite window does not work today. Files such as bank.chr or ghost.2bpp hold tiles as plain bytes, but the window only takes images and text, so these files are refused or misread. I want files with a tile extension (.chr, .2bpp, .bin, in any letter case) read by their name as raw tiles, in the byte layout that the name implies. A file that is not a whole number of tiles should be refused with a clear reason. A file holding many tiles should let me pick one from the keyboard and paste it as a single undo step. Escape should cancel and leave the sprite unchanged. Many tile sets are shipped in exactly this form.

The drop tests cover text files, images, a folder and an "other type" case. That last case uses data.bin filled with zero bytes and expects the drop to be refused. Once tile files are known by name, .bin is probably one of those names, since the dropped-file verdict tests also start writing tiles.bin next to bank.chr, tiles.2bpp and TILES.CHR. So the "other type" row has to switch to a name that is not a tile extension, such as data.dat. Otherwise it would quietly start testing a raw tile file instead.

For the new rows I need raw bytes built from a known tile. Planar and interleaved byte orders should not be hand-coded in the test. A LaidOut helper that takes a Tile and a TileLayout gives the same order that the reader uses. I copy its result into a QByteArray. Each extension then gets one row. ghost.2bpp is laid out with InterleavedLayout and should paste the Ghost tile, with a status line saying it was read as an interleaved tile: light and dark byte of each row. ghost.chr is laid out with PlanarLayout and should say light plane, then dark plane. These messages tell the user how the bytes were read, and that matters because the layout comes from the name alone. A .chr file one byte longer than a tile should be taken as a drop but leave the sprite empty. The message should be the TileFileLength refusal built from 17 and 16, so the user sees both the length found and the tile size it must divide by.

The harder case is a bank of many tiles. Import should probably hand back every tile as choices, and the window should then open a modal chooser. A modal dialog runs its own event loop, so the test cannot press keys after the drop returns. I use a QTimer that polls QApplication::activeModalWidget until it is a TilePicker, then sends keys to the focused widget from inside that loop. From there it records the picker's current() index and the focused widget's accessible name, then presses Return or Escape. The test is data-driven over those two endings, so take and cancel share one body.

The bank holds 40 tiles that all differ. Each tile's dark rows are 255 minus its index, which keeps the tiles distinct even though the light bytes wrap. The keys are Right, Right, Down, Right. The grid's width depends on the picker's layout, and I don't want to pin it, so I only assert that the chosen index is greater than 3. That would hold even if Down moved by one tile and not by a whole row. The accessible name must read "Tile N of 40" with a one-based N, so a screen reader user knows where they are.

After the picker closes, there are two outcomes. With Return, the sprite equals the chosen tile, Undo is enabled, and one Undo brings back the empty tile, which shows the paste was a single step. With Escape, the sprite is still empty and Undo stays disabled. I wait with QTRY_VERIFY, first until a choice was recorded and then until no modal widget remains. That way the test does not race the dialog closing.

Outside this test file, several pieces still need work. The dropped-file classification has to recognise tile names. ImportFile has to send those files to a raw-tile reader that uses the layout from the name. The window has to open the picker when there are several choices, and paste as one undo command. I still need to check how the window fills in the status text for each way of reading.